`qzlv2 watch CODE` can only draw a terminal screen or plain frames. Scripts cannot consume it, because it has no machine-readable output. Watch also sits outside the shared command table that the other subcommands are moving to. Its exit codes do not tell an interrupt apart from a timeout, and they do not report a failed screen write.

Watch should offer JSON-lines output alongside the screen and plain modes, and it should plug into the common command registry. It should exit 130/143 when interrupted and 1 when the screen cannot be written.

Today the header exposes `WatchOptions` and `RunWatch`, plus two helpers, `WatchBoardKeys` and `WatchOptionalBoardKeys`. Those helpers list the board keys the screen asks for, which means the header leaks screen layout knowledge. The implementation installs its own `SIGINT` flag. It loads the plug-in through `QPluginLoader` directly and writes frames via a `QuoteScreen`. Meanwhile, decode and list are moving to a shared `Command` description in a single registry table, and that table needs a `WatchCommand()` from this header.

I'll replace the two board-key functions with `Command WatchCommand()`. The keys then live with the panel layout rather than in the public interface. I'll add a `json` option so each frame can go out as a JSON line at the plain-frame cadence.

I'll widen `seconds` and `timeout_s` to `qint64`, because argument parsing may hand over values larger than an `int`. `tick_ms` stays an `int`.

The exit-code comment has to grow. Interruption yields 130/143 through the shared interrupt handling instead of the local atomic flag. A screen-write failure yields 1, since output now goes through a shared results stream that can report errors.

Tests should pin down a few things:
- JSON mode emits one line per frame.
- `--once` exits 0 on a complete screen and 1 on timeout.
- SIGINT and SIGTERM give 130 and 143.
- The registry lists watch next to decode and list.